The three sweep modifications (extrusion, lathe and pyramid) each load their saved record with the same hand-written steps. Each reads its kind, then the nested modification record, then its own fields, and stores nothing unless the whole record was read. These copies have to be kept in step by hand, and a fix to one, such as a change to the all-or-nothing rule, can easily miss the others. I want that shared loading done in one place, so that every sweep follows the same order and failure rule. Each sweep should describe only its own fields, and loading results stay exactly as they are today.

Today ModExtrusion::Load, ModLathe::Load and ModPyramid::Load share one frame. Each opens a ModItemStream at start and sets its position to 0. It reads a local copy of kind, then reads the nested record through ReadNested and ReadRecord into a local Record. Next it reads its own fields into locals, and returns -1 if the stream has failed. Only after that does it assign kind, store its fields and call ApplyRecord, and it returns GetPosition(). Only the middle part differs. The extrusion reads one direction point. The lathe reads two axis points and an angle. The pyramid reads two counted point lists and appends them to path and scales.

The frame belongs with ModModification, next to ReadRecord and ApplyRecord. I will add a template, LoadSweep, that takes the items, start, a reference to the caller's kind, and a callable. The callable reads the sweep's fields from the stream into its own locals and returns a closure that stores them. LoadSweep checks Failed() before running that closure, so the rule that nothing is stored unless the whole record was read lives in one place. The order also stays the same: kind first, then the sweep's fields, then ApplyRecord.

The code suggests other shapes. A virtual hook pair, one to read and one to store, would need somewhere to keep the pending values between the two calls, which means extra members. Returning a closure keeps them on the stack and captured by value. A std::function parameter would cost an allocation and would fix the return type. A template lets each sweep return its own lambda type. The pyramid can move its two vectors into the captures. Its store lambda is not mutable, but it only reads them to insert, so that is fine.

The pyramid needs the most care. The old loop broke out as soon as CheckCount rejected the first count, so the second list was never touched. With a small readList helper, an early return skips only that one list, and the second ReadCount still runs on a stream that has already failed. The overall result should still be -1, because Failed() stays true. I still need to check that ReadCount and CheckCount on a failed stream do nothing harmful, such as resizing to a garbage count. Appending rather than replacing path and scales stays as it was; I am not changing that behaviour here. Kind still starts from the current value, so a stream that leaves it unread keeps it unchanged.

Nothing else should need to change. Save and CopyTo for these classes are untouched. I should look for other sweep-like classes with the same frame that could also use LoadSweep, and confirm that kind is an accessible std::int32_t member in each caller, since it is passed by reference.

Tests should pin down behaviour. For each of the three classes, a Save then Load round trip should restore kind, the class's own fields and the nested record, and return the number of items consumed. A truncated or malformed record, cut inside the nested record, inside the lathe's angle, or with a bad pyramid count in either list, should return -1. In that case kind, the fields, path and scales must all be left exactly as they were, and the record must not be applied. One more case: loading a pyramid into an object that already has points should still append to them.